The vehicle register report is slow to open on a large database. It needs three per-vehicle totals: quantity bought from orders, quantity sold on invoices, and quantity rented. Gathering those totals takes far longer than it should, and the delay grows with the size of the order, invoice and rental tables. The report should show exactly the same numbers as now, including the totals after rent. Only the time to produce them should drop, so that users are not left waiting every time they open the register.

Today registerRows calls quantities three times. Each call runs a query that groups by pro_no (or by v_code for v_rent) and sums the quantity column, filtered on stk_post. quantities then puts each returned row into a QHash, one entry per code. Because the database already grouped the rows, the code only has to copy results, so it uses insert and reserves the row count. The slow part is the engine's group by. As far as I can tell it walks the code index and fetches each line through it instead of reading the table once, and on a big table that costs several times more than a plain scan.

My fix is to drop the grouping from the SQL. Each query will select the raw pro_no and quantity column, aliased to s_qty, with the same stk_post filter, and quantities will add up the values itself in a single pass. The accumulation uses operator[] with +=, so a code that is not yet in the hash starts at 0.0 and each later row adds to it. insert would overwrite earlier values, so it no longer works. The reserve by row count also goes, because the number of rows now exceeds the number of distinct codes. I'm keeping the column aliases, which leaves the lookups in quantities unchanged. I prefer this to adding an index or rewriting the group by because it doesn't depend on how the engine plans the query.

There are edge cases to watch. The sums should match what sum() gave before. A null quantity probably reads as 0 through rows.number, which matches sum skipping nulls, but I should confirm that. A code with no lines stays absent from the hash, as it was before. A test should set up several lines per code across order1, invoice1 and v_rent, including rows whose stk_post is excluded, and pin down m_pro_total and total_after_rent. The window list also gains entries for more ReportWindow reports, which exercises report windows more broadly.